The desktop code that stops ActiveSync and asks which Windows family is running lives under "device", which blurs it with the emulated handheld and other device code. Those helpers should sit in a clearly named handheld area so callers and tests can find them.

Right now the ActiveSync control and the Windows family query sit under desktop/device, in the corvash::device namespace. This emulated loader test calls TestPorts with a lambda that runs device::StopActiveSync(device::QueryWindowsFamily()) to free the ports first. The port test, the flash wizard's port choice, the program wiring and the sync software test all use that same pair, and the image chooser uses the family query. "device" is too generic a name when the code is really about the handheld's desktop companion.

I am moving the headers to desktop/handheld and the namespace to corvash::handheld. In this file that means fixing the two includes and qualifying the lambda's calls with handheld::. Behaviour does not change. Some tests still live in corvash::device, so they need using-declarations for QueryWindowsFamily, RestartActiveSync and the family constants. The check is that every caller compiles and this test's port run still works.